The print proof flags items only when they are condensed below 100% width. It says nothing when an item is squeezed so far that it is no longer readable. It also says nothing when a character is missing from the design's face and prints from a different face. People checking proofs before printing need both problems noted against the card, so they can fix them before anything goes to print.

MakeProof currently gets the drawn item boxes for each card from DrawnItemBoxes and adds a "長体 N %" note for every box whose scale is below 100. That is the only notice of layout trouble the proof gives. Character-check findings are appended after it. Heavy condensing reads the same as mild condensing, and a glyph the design's face lacks (drawn from a fallback face) goes unmentioned. I'll keep the card value and the boxes in locals so one DrawnItemBoxes call serves both uses. I'll also move the legibility judgement into a shared render helper, LegibilityNotes, which takes the card, the boxes and FaceHasGlyph. The character-check dialog asks faces the same question through CardFaces, so both places get the same answer.

The plain condensing note now applies only between kReadableScale and 100. Anything below kReadableScale is left to LegibilityNotes, so the same box does not get two notes that contradict each other. Tests should check three things. A box just under 100 gets only the plain note. A box below the readable threshold gets only the legibility note. A card using a character its face lacks gets a note even when its scale is fine. The order should stay condensing notes, then legibility notes, then findings.